The export tool turns a raw-frame recording into a waterfall PNG, a CSV of levels, peaks or limit events, but it cannot hand the raw samples to other signal-processing tools. Users want an option, `--sigmf BASE`, that writes the recording's frames as a SigMF pair (BASE.sigmf-data and BASE.sigmf-meta). It should work alone or with the existing outputs, respect --first/--last, report progress, keep the same stamp checks, and refuse to overwrite the recording itself. Like the other outputs, the new files should appear under their final names only once everything has been written.

Today Export builds a TProgress sized to the frame range, settings.Last - settings.First + 1, and starts a transform thread that always calls RunPipeline with OutputTo(check, outs, progress). That feeds the PNG, table, peaks and events. Every output in outs goes through the spectrum pipeline. CheckOutputs guards against outputs that collide with the input or with the limits file. Nothing reads the raw frames out untransformed.

SigMF wants the raw frames, not spectra, so I don't want to force them through RunPipeline. I'll give them a pass of their own with a TSigmfExport object, made when O.Sigmf is non-empty. Its Write gets in.File, the input name, the header and the First/Last range. It gets two callbacks. One sends stamps to check.Frames, so the stamp checks still apply. The other reports progress. I'll work out a `spectra` flag from pngFile and the table, peaks and events outputs. If none of them is wanted, RunPipeline is skipped, so a SigMF-only run doesn't do an FFT for nothing. The progress total becomes frames times the number of passes, either spectra or SigMF or both. The SigMF pass counts on from `frames` when the spectra pass ran first. Write runs after the image is saved. Commit comes last among the outputs, so no file gets its final name until all of them are complete.

Edge cases come next. The base name gives two file names, so CheckOutputs has to test both SigmfNames(...).Data and .Meta against the input with SameFile and stop with a usage error. In the option parser, an empty base or one that ends in '/' is refused. A base whose derived names match --png, --csv, --peaks or --events is refused too, because only the output renamed last would survive. With more outputs per run, the interrupt handler's fixed table of pending temporary names probably needs more room. MaxOutputs goes up to 8. The "nothing to do" message and the help text have to list --sigmf.

Tests should check that the help text mentions --sigmf and that the metadata is valid JSON even for odd file names. Strings that are not valid UTF-8 should come out as U+FFFD. The meta needs UTC capture times converted from local stamps, and I want that pinned around DST changes, including the hour repeated in October. Beyond that, the tests should confirm that a SigMF-only run writes both files without the spectra pass, that the range is honoured, and that naming the recording as the base fails.